The main window is hard to drive from the keyboard. No label, button or menu has an access key. Save, Open, Quit and Find have no standard shortcuts. The Tab key jumps around the form in an order that matches nothing on screen. The project grid's columns cannot be resized. When the window grows, the master and project grids get equal shares of the extra height, even though most of the day's work happens in the project list. The window should be usable without a mouse, follow platform conventions for shortcuts, and favour the project grid.

Today the window is built with captions that are plain text, and a comment says so outright: "No access keys or shortcuts". Only Undo and Redo get platform shortcuts. The Tab order is mastItemList, addItem, itemCat, remItem, engMet and so on. It zigzags between the two grids and the search column. No user would predict it. The horizontal header of every grid uses QHeaderView::Fixed, so column widths are locked. In stretch, extraHeight is split in half between the master and project grids.

For access keys I put an ampersand in the label and button captions: &Sections, &Item Search:, Desi&gner:, Prin&t, and so on. The labels already have buddies set, so Alt plus the letter moves focus to the field. One catch is that button passes its caption into control as the accessible name. I don't want screen readers to announce a literal ampersand, so I strip it there with QString(caption).remove(u'&'). The line edits keep their plain accessible names. I check the letters for clashes within the client area and the menu bar. E&xport and E&xit both use x, but they sit in different menus, so that is fine.

For menus I replace the repeated addMenu and setObjectName pairs with a small menu lambda. The add lambda gains an optional QKeySequence::StandardKey, defaulting to UnknownKey, so each action states its standard key inline. Some platforms have no bindings for SaveAs or Quit. A helper, standardShortcuts, falls back to Ctrl+Shift+S and Ctrl+Q when keyBindings returns an empty list. That is better than hardcoding keys everywhere, because the native bindings still win where they exist. While I am in the menus I also add entries the controller needs elsewhere: a Recent Projects submenu, Print Quantity Table, Find, Find Next, Find Previous, and Check Against Master List. The header file needs the new members, and the window code has to wire them up. It now also takes a settings file and installs a key handler object, replacing its old event filters, so those pieces must agree.

The new Tab order goes down the search column first (engMet, itemCat, itemSrch, srchStr, findNext, findPrev). Then it visits the master grid and the form rows in reading order: designer, projNum, addItem, remItem, letMonth, addCat, catNum, catDesc, printProjList. The project grid comes last. I keep the existing loop that sets StrongFocus and chains setTabOrder, and only reorder the array, with a comment explaining the logic.

For the grids I switch the horizontal header to Interactive. The vertical header stays Fixed, because row height is computed from font metrics. Resizing a project column will now emit sectionResized, and the window probably forwards that to the controller. It has to ignore the signal while refreshing, so that programmatic width changes do not echo back. In stretch the master grid gets a third of the extra height (extraHeight / 3) and the project grid gets the rest. At the base size nothing moves, since extraHeight is clamped at zero.

Tests should pin down a few things. Every control must be named, described and alone in its place. The tab test has to start from engMet and cycle through the new order, wrapping back to the start. The standard Find key must land focus in srchStr, and Enter there should run Find Next. The title should show the project. The opened window should fit fifteen project rows within an 800-pixel-high frame. I should also check that button accessible names carry no ampersand.